A window closed while a support-library component on it is still being called can be destroyed while that call runs. The library may wait for its engine in a nested event loop, and the window, its components and their library objects get freed under the call. The program then crashes or behaves unpredictably. The window should go only after the call has finished.

Today FormWidget::closeEvent posts a lambda that finds the window by id and calls destroyNow. Getting or setting a library property, or running a library command through callCommand, calls straight into the library. Some libraries spin a nested event loop while they wait for their engine (the browser engine, probably). That loop runs the posted destruction, so the Window, its Components and their unit objects are freed while the library still uses them. I give each Window a counter of running library calls and a deferred flag. A small guard increments the counter on entry and decrements it on exit. destroyNow returns early and sets the flag while the counter is positive. When the last guard exits with the flag set, it clears the flag and posts the destruction again. Re-posting, rather than destroying inside the guard's destructor, keeps destruction out of the caller's stack.

The guard is needed in getLibraryProperty and setLibraryProperty, and in callCommand for every component argument, looked up by window id on the UI thread. findWindow can return null, so the guard tolerates a null window. Nested guards on the same window must defer until the outermost one exits. The closeEvent lambda becomes a shared postDestroy helper so both paths post the same way. A test should close a window while a library call is inside a nested loop. It should check that the window is destroyed once, and only after the call returns.